The text form of the check command always prints the summary of what an accepted file would set up on standard output. Callers who only want the warnings and rejection on standard error get stdout noise. That summary should be printed only when asked for, so quiet checks stay quiet.

Today printText builds the problems text, adds the rejection details or the --strict note, and writes all of it to std::cerr. Then, whenever result.config is present, it unconditionally calls printCounts with the config's counts on standard output. Nothing lets a caller keep the problem reporting and drop the counts. I add a bool summary parameter and guard printCounts with both summary and result.config. The stderr part stays exactly as it is. A rejected file still prints no counts, whatever summary says.

The declaration in the header changes to match, with its comment reworded the same way. Every caller of printText probably needs updating to pass the flag, and whatever option decides it still needs a look. A test should pin down three cases. An accepted file with summary off writes nothing to stdout but still writes its warnings to stderr. With summary on, the counts appear. A rejected file prints no counts either way.